The main window does not have the file selector's commands yet. Users cannot pick a drive, list a folder's songs, add the selected songs, invert the selection, open a folder playlist, take a whole directory, gather songs recursively or delete the current file. The window needs these so the selector is usable.

Today the main window class declares its command wiring by area, such as wireTagCommands in Form1TagCommands.cpp. The selector side has no handlers, even though the selector code now exists in the project: Dir1_Change and listFolderRows refresh the folder listing, and SongWalk, RecurseDirectory and RecurseMyComputer do the recursive gathering. I will declare the window's selector handlers in the header and define them in a new Form1SelectorCommands.cpp, matching how the tag commands are split out. The handlers are listLastFolder, sendSelectorToRoot, chooseDrive, showSelector, showFolderList, addSelectedSongs, invertFolderSelection, folderRowDoubleClicked, importFolderPlaylist, getThisDirectory and deleteCurrentFile. I also keep two QMenu pointers, GetAll and FilesMenu, which probably serve as the Get All and Files submenus.

A recursive gather needs a GatherEvents to let window events run and to stop early. I will not build one in each command. Instead, one runGather takes a std::function over GatherEvents&, so the adapter and any busy state live in one place. That needs a forward declaration of GatherEvents, and the two menu pointers need one of QMenu. Tests should check that stopping ends the walk, that a full playlist stops it, and that a missing folder leaves the listing unchanged.